The tools can't read a device root's settings without borrowing the extension's global state. They point the process's device root at the root, reload the process-wide settings record, then put it back. Reading any root's settings should instead leave the process's own settings and device root untouched. The result must match what the extension would load, including defaults when the list is missing or refused.

Today `chosenSequence` saves `settings()`, sets a `ScopedDeviceRoot`, calls `readSettings()`, copies two fields and restores the record. `runSettings` calls `platform::setDeviceRoot` and `readSettings()` outright. It then reads the root's preference list a second time, just to find out whether it was refused. So the tools reach into the extension's record and preference store. The settings header now says the tools do not link those. Settings reading is also gaining an overload that takes a `PreferenceSource` keyed by preference name.

I'll give this header a `settingsIn` that feeds a `PreferenceListReading`'s dictionary into that overload. I'll also add a `readRootSettings` that opens the root's list inside the root and reads it the same way. `runSettings` then reads the list once and uses that one reading for both the printed values and the refusal report. A missing or refused list has to fall back to every default, relying on the dictionary being empty in those cases. That is probably so, but it still needs a check. Tests should pin down three things: defaults on a refused or missing list, values matching the extension's own load, and the global `settings()` and device root being unchanged after a read.